When a file copy job fails or is cancelled, the remote-control interface still reports it as a success. Without a following burn the status becomes "ok". With a burn following it stays at "filecopy" and waits for a burn that never comes. Other programs watching the job need to see a failed copy end as "failed", with the matching broadcast, whether or not a burn was set to follow.

Right now `CopyEnded` takes a single flag, burn_follows. With true, the status stays "filecopy" because the burn takes over. With false, the job ends as "ok". Nothing tells the remote control whether the copy actually succeeded, so a failed or cancelled copy looks like a clean one. I am giving `CopyEnded` a leading success argument instead of adding a separate failure call. That way every caller has to state the outcome and cannot silently keep the old meaning. The callers of `CopyEnded` in the copy path need a look and an update so they pass the real result. The existing test calls become `CopyEnded(true, …)` with their old expectations unchanged.

The edge case that matters is a failure when a burn was set to follow. The failure must override burn_follows, otherwise the status is stuck at "filecopy". The test should loop over both burn_follows values. Each time it starts a copy, ends it unsuccessfully, and checks that the status reads "failed" and that the last posted message is {519, 0}.